The grid can render markup only when it is tied to a cell, so a footer template written in markup cannot be drawn as formatted text in its own rectangle. Markup-to-plain-text conversion also sits behind a grid-specific virtual, separate from the shared conversion. I want the footer template drawn through the same markup renderer cells use, with the same anchor colour and images. Stripping tags from a cell's text, for hints and the no-tags accessor, should go through the shared conversion, with the result for existing cells staying as it is.

Today every markup path is cell-bound. DrawMarkupCell takes a column and row, and GetCellTextNoTags strips tags through the virtual MarkupToPlainText. There is no way to hand the renderer an arbitrary string and a rectangle, which the footer's template needs. Each call into the renderer also has to supply the grid's image list, picture container or cache, and window, plus a long list of outputs: anchor value, stripped text, focus anchor, control id, value and type, sizes, hyperlink count, mouse link, and hover and control rectangles. Most callers ignore most of these.

So I want one private helper, RunMarkup, that does a single renderer pass with the grid's resources. Its outputs go into a TMarkupOut struct whose fields have defaults, with MouseLink at -1 and the rectangles and sizes zeroed, so a caller reads only what it needs. A public DrawMarkupText(Canvas, Text, R, Anchor) then becomes a thin call for the footer. The cell drawing can probably move onto RunMarkup too. The Down argument needs to know whether a control button in that cell is held, so I give that its own query, MarkupButtonHeld(Col, ARow), instead of repeating the check at each caller.

I drop MarkupToPlainText and route GetCellTextNoTags to MarkupToText, which is probably the shared converter. Any descendant that overrides MarkupToPlainText will stop compiling or silently lose its override, so that still needs a look. Tests should pin that GetCellTextNoTags gives the same text for tagged cells, that footer markup draws with anchors coloured, and that a hit-test pass with no link leaves MouseLink at -1.